Every check and the write of a package (stub, markers, parts, start-mode byte) live only in the command-line packer. Any other place that builds a show has to copy them and can drift from what the viewer accepts. The packer should instead read its files and pass them to one shared checker and writer.

Today this header declares the picture probe (PictureInfo, PictureCheck, probe_picture), find_any_marker and kDefaultStartMode, which is why it pulls in QByteArray and QSize. Its source file carries the start-mode, hotspot-text, picture and marker checks. The listing code also reaches into the packer for probe_picture and read_regular_file. None of this is specific to the command line. Rather than exposing more packer internals, I want them under a shared show namespace with its own checks and I/O. The packer then only reads its files, names them for messages and hands them over. I am not keeping thin wrappers here, so the header shrinks to the options, the hotspot constant and the packer entry points. The Qt includes go with the probe.

Callers have to change as well. The listing code and the packer now use show::probe_picture, show::read_regular_file, show::file_id and show::path_exists. Hotspot records are built by show::hotspot_record, and their TEXT is checked by show::check_info_text. The shared start-mode check takes a char, so the packer's defaulting to K has to end up somewhere, probably with the caller, and I still need to confirm where. A test should show that the listing still reports picture format and size. It should also show that bad start modes, marker-bearing parts, rejected hotspot text and unreadable pictures still fail with the same messages through the new path.